The diagnostic executor is tied directly to the link object. It reads the model, the model number and the connection state from the link, even though those belong to the session that owns the link. The executor should work from the session instead, so diagnostics follow the same ownership as the rest of the shell.

Today ExecutorDiagnostico holds a Ligacao reference. It takes the model and the model number from it in the constructor, sends each step through m_ligacao.pede, and in cancelada it checks m_ligacao.estado() against EstadoLigacao::Desconectada to decide whether a refused exchange should wait and retry. Diagnostico already exposes sessao(), so I pass the session in and keep a Sessao& member. In the header, a forward declaration of Sessao replaces the one for Ligacao. I could keep both references, but one owner is simpler. The link is still reached through sessao.ligacao() to send requests.

The implementation file needs an include for shell/Sessao.h. Sessao probably forwards estado() to its link's state, but that needs a look, because the retry-versus-give-up decision in cancelada depends on it. Other places that construct the executor also need a check. A test should pin down three things: the recorded model and number come from the session, steps still go through the link, and a refusal while disconnected ends the step instead of queuing it.